The new --map page, and any other view that shows an entry's field type, has no shared way to turn a TIFF type code into its standard name. Views would show bare numbers or each keep a table of their own. We need one place that gives the TIFF 6.0 and BigTIFF name for a code and clearly reports codes that have no name.

Today this header only has LookUpFieldType, which maps a type code, with a bigTiff flag, to a FieldType record, or returns false for codes it does not know. Nothing gives the name of a type. The map view, which the fuzz harness now draws during the --full walk, probably wants to label entries as SHORT or RATIONAL rather than with codes. I'd rather not widen FieldType or the switch in LookUpFieldType, because a name depends only on the code and not on the bigTiff flag. A small constexpr table, indexed by code, is simpler and can be read at compile time.

Index 0 gets nullptr, 1 to 13 run from BYTE to IFD, 14 and 15 get nullptr, and 16 to 18 are LONG8, SLONG8 and IFD8. Any code at or past the table's size returns nullptr, so callers must handle nullptr, probably by falling back to the number. A test should check a few named codes, the holes at 0, 14 and 15, and code 19 and above.